Today a source/receiver pair's responses can only be produced as part of a full run. Rebuilding them from the ray files that run left behind should not mean tracing the rays again. To do this, TResult needs a way to name the pair's late and early ray files without opening or emptying them. It also needs to be put back in the state it was in just before synthesis: the run's clustering order, and its direct sound taken from the early file. When the early file cannot be read, the caller needs to be told.

At the moment the pair's file names only come from CreateRayFile, which opens the files, and, as its description warns, also empties them. So any replay that goes through it would wipe the very data it wants to read. The naming helper, PairFileName, is a private function in this file's anonymous namespace. I will move it into a shared PairFileName.h so the same "-S%.3d-R%.3d" pattern can be used elsewhere. The new SetRayFileNames then just assigns RayFileName and EarlyFileName using the ".txt" and "-EARLY.txt" tails.

PrepareRayReplay has to rebuild what the run had before synthesis. First it sets ClusterOrder. Next it sets DirectSoundIndex to MaxLength - 1, or 0, which is the default GetInfoFromRaysFile uses when there is no direct sound. Then it reads the early file with TRay::Read and keeps a record with zero reflections as the direct sound, copying it into DirectSoundRay and taking its index. I skip negative statuses and any ray that has reflections rather than trusting that the file holds a single line. That keeps a malformed or longer file from corrupting the state. After that I store the run's direct-ray count in DirectSoundRay->reflections, since the synthesis probably reads it there. If the file cannot be opened I return false. The header promises a message, so I still need to check that utilOpenFile reports one.

Tests should check several things. The file names must match what CreateRayFile produces, and naming the files must leave them unchanged. An early file with no direct-sound line must leave the index at the end of the response. A file with a direct line must restore that line's index and the given count, and a missing file must give false.